When our program starts a child that is meant to end together with it, the child must not outlive the program even when the program is killed outright, for example by SIGKILL on Linux or TerminateProcess on Windows. In that case the program runs none of its own cleanup on the way out, so nothing it does at exit can stop the child. A core left running after its program has gone holds resources and confuses the next start. I want this guaranteed on both platforms, with a test that fails if the core survives its program.

The child-process tests already check that dropped children get reaped, using `process_gone` and `wait_until`. Nothing yet covers the harshest case: the program that spawned the child dies without running any code. When that happens, no destructor or exit handler of ours runs, so the tie between the two lifetimes has to rest on something the operating system enforces. Whether the spawning code already asks for that is what this test settles. It should fail today if the tie depends on our own cleanup.

The test runner cannot kill itself, so I need a go-between. `testing::child_program()` runs in a "hold" mode: it starts the core with the given program and args, writes the core's pid to a file, and then waits. The core comes from `core_run` with an empty object, which runs until killed. The test spawns the holder and waits for the pid file to have content. It then checks that the core is still running, which keeps the test from passing just because the core died early. Next it kills the holder, waits for it, and expects the core to end. The hold mode in the child program probably needs adding or a look, along with however it asks the spawner to tie the core to itself.

On Linux, "ended" is subtle. Once the holder dies, the core is reparented, and after it dies it may sit as a zombie until its new parent reaps it. That may not count as gone. So a new `process_ended` helper reads `/proc/<pid>/stat` and looks at the state character after the last ')'. It has to be the last one, because the command name can itself contain parentheses. If that state is 'Z', the process counts as ended; otherwise the helper falls back to `process_gone`. Windows has no zombies, so it uses `process_gone` alone.

If the test fails, the core would linger and spoil later runs. A small RAII guard therefore kills it at scope exit unless it has already ended: with SIGKILL on POSIX, or with OpenProcess and TerminateProcess on Windows. That needs `<windows.h>` on Windows and `<signal.h>` elsewhere.